The help page, the process manager and the file-type manager cannot be opened through the tool-window interface the way options, log manager and disk manager can. The process and type managers also lack the services they need to list running processes and registered file types. They should open and show their contents like the other tools.

Right now Windows implements ToolWindows only for ShowOptions, ShowLogManager and ShowDiskManager. TForm6 and TForm7 are built with nothing but languages_, so they have no way to reach processes or the registry. The constructor pulls each needed family out of platform::Services through Required, which throws std::invalid_argument when one is missing. I'll follow the same pattern for processes. I'll hold processes_ as a reference member next to volumes_ and notificationArea_, and declare it after notificationArea_ so the member initializer order still matches. The header comment listing the required families has to mention processes too.

I'll give TForm6 toolContext_, processes_, cleaning_.system and cleaning_.files, and TForm7 toolContext_ and cleaning_.registry. That matches how diskManager_ gets its context. The three new overrides forward to help_->ShowHelpPage(), processManager_->ShowAndListProcesses() and typeManager_->ListFileTypes(). Those form signatures and the ToolWindows interface need matching changes in other files. A test should check that a Services without processes throws, and that each Show call reaches its form.